The sRGB relative-luminance and contrast-ratio formula is duplicated: the note colour rules and a UI test helper each carry their own copy. A single shared implementation is wanted in the colour rules. Then production code and tests measure contrast identically and cannot quietly drift apart.

Right now NoteRules has a private Luminance helper in an anonymous namespace. NoteTextColour computes the contrast ratio inline from it and compares the result against kReadableContrast. The test harness's Contrast function has a second, near-identical lambda-based copy that works on wxColour channels. Both use the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. Keeping two copies invites one to change without the other, and then the test would no longer check what the app actually does. Colours.h already defines Rgb and the colour-choice rules, so I'll make RelativeLuminance and ContrastRatio public, [[nodiscard]] functions there rather than leave the helper private to NoteRules.

NoteTextColour then calls ContrastRatio directly, and RelativeLuminance(background) > 0.5 picks black or white as before. The test's Contrast converts wxColour channels to Rgb and delegates. Colours.cpp needs <cmath> and <algorithm>. The <cmath> includes elsewhere go away; NoteRules still needs a check for whether <algorithm> is still used. Tests should pin black on white at 21, any colour against itself at 1, and the ratio being symmetric in its arguments.